Today, the only way to find out whether zubkimport is set up correctly is to run a real import. That covers the parameter file, the database login and rights, the target tables, the reject-file folder and the input file. Any mistake shows up only as a failed or partial run, and by then data may already be involved. Users want a way to verify the whole setup without importing anything, with a clear exit code for each kind of problem. They also want `--help`/`-h` to print a short usage summary.

Right now `Run` treats exactly one special argument, `--version`, before it handles the optional "--report FILE" prefix and the three positional arguments. Everything else goes to the import. The connection timing constants live in an anonymous namespace in this file: `kOpenLimit`, `kDriverLoginTimeout` and `kCancelGrace`. So does the MySQL session statement `kMySqlSessionSetup`, which appends NO_BACKSLASH_ESCAPES to sql_mode. A setup check has to open connections under the same limits and session setup as a real run. Otherwise it could report success for a login that the real run would treat differently.

For that reason I move those constants into a shared connection_limits header. Both the import path and the new setup_check code then include one definition, and nothing is copied. The check itself goes into its own unit with a `RunSetupCheck` entry point. It takes `--check` plus the usual three arguments, and I dispatch to it whenever the first argument is `--check`, with `argc >= 2`. That way the wrong number of arguments is reported inside the check and is not silently treated as an import. I wrap the call in a try/catch that prints `PrintUnexpectedError` and returns `kExitRunFailed`, so an unexpected exception still ends cleanly. Whether the import path already catches exceptions the same way still needs a look. `--help` and `-h` are accepted only as the sole argument, like `--version`, and call `PrintHelp`.

Tests should cover several things. `--help` and `-h` print the help text and exit successfully. `--check` with too few arguments exits with the argument-count code. `--check` never writes rows. A probe that throws ends up as `kExitRunFailed`. The import path must keep using the same timeouts and the same MySQL session statement after the move.